Barcodes ignore merge data today. A barcode whose encoded text is typed in should be able to hold merge fields such as ${Column}, and each printed or shown record should encode that record's values. That way a batch of cards can carry per-record codes. A contact-card barcode should keep encoding the card owner's details as before.

The base stored object now has a merge hook: MergeTexts reports the texts that may hold fields, and FillMergeFields rewrites a copy of the object for one record. Labels, rich text and super text already take part. TGBarcode still inherits the empty defaults, so a ${Name} typed into its data is encoded literally. The barcode chooses what it encodes from m_source. Only dsText means m_data is the payload. Other sources, such as the contact card built from the owner's info, derive their content elsewhere and must not be touched.

So in the header I override MergeTexts to return m_data only when the source is dsText. In this file, FillMergeFields sets data to ExpandMergeFields applied to m_data under the same condition. I go through SetData rather than assigning the member, so StoreDesignValue handles the change like any edit. Unlike a label, there is nothing to fit or resize, and line breaks in a value stay as they are, since the encoded text may legitimately contain them. A test should check that a text-source barcode encodes the record's value, and that a contact-card barcode's data and encoding are unchanged after filling.